When a link to the radio fails, the message box only offers a long details text. Nothing at the top gives one clear line saying what went wrong and what to do. Worse, if the cable is pulled during a read or write, the retry that finds the port gone shows the "set the right communication port" error, although the port setting is fine. A write that breaks off partway is reported like any other failure, and the window keeps showing stale progress and countdown. Failures should each say plainly what happened and what to do next.

Today RadioLinkWindow connects LinkEngine::failed to a lambda that calls showMessageWithDetails with only linkFailureDetails, so there is no short actionable line. portOpenFailed handles every openFailed the same way. It shows the port-setting error, whether the open came from startLink or from a later restart by the engine after the device vanished. TransferWindow also listens to failed and openFailed through several separate connections: showFailure, clearing Label_attempt, and two reportOutcome lambdas. Those run in the order they were connected, but none of them knows how many rows a write had already sent.

I will turn the failure handling into a virtual linkFailed plus a virtual failureSummary on the base window, so TransferWindow can extend both instead of stacking more slots. To tell a first open from a restart, I set m_starting around link->start() in startLink. This assumes the engine emits openFailed synchronously during start(), which probably holds but needs a look. When the flag is clear, the failure becomes LinkFailure::DeviceLost and goes through linkFailed. When it is set, the port message gets a summary from portFailureSummary and the base reports portFailedText itself. The TransferWindow openFailed lambda then goes away. I set PortError before showing the message. showMessageWithDetails now takes a summary plus details, and every caller of it needs a look.

In TransferWindow, linkFailed stops the pause ticker, hides the progress bar, writes finalStateText into Label_attempt, and reports halfWrittenText whenever rowsWritten() is above zero. Label_attempt is now cleared when a transfer starts. Tests should pin these cases. A restart that loses the port shows the link-failure message, not the port-setting one. An initial open failure still reports portFailedText once. A write failing after some rows uses the half-written summary in both the message and the outcome.